Every place that builds a results model, including each of the test classes for marking, row actions, list maintenance and deletion watching, has to pull in the whole options store and keep an Options member alive just to build a ResultsModel. The list only needs a handful of display and sort choices, yet it holds a reference to all the settings. I want the results model to be constructible on its own, with default colours and sorting. Its look should be settable separately, so the tests and other callers stop depending on options.

Today ResultsModel takes a const Options& and keeps it as m_options. It reads setColor1 to setColor4 through a small fromStored helper that unpacks a packed int. It also reads alternateColors, colorCompressed, colorSets and colorSetsInAnyOrder, and it checks logSearch before logging "Keeping one" in removeOrphan and removeWithOrphans. So every test has to declare Options m_options just to satisfy the constructor. The reference also ties the model's lifetime to the settings object. I will give the model its own small value struct, ListLook. It holds four QColors with the current defaults, plus the colour and sort flags, including advancedSort. The default constructor uses the defaults, and setLook replaces the look and calls updateSetColors, which emits dataChanged for the background when rows are listed. Copying the look, rather than keeping a pointer to something smaller, means the model no longer holds a reference that could dangle. The owner pushes a new look when settings change. Whoever builds ListLook from Options still needs a look, probably the main window.

For logging, I will drop the logSearch check and call logScanning, so the log gate decides. The list-maintenance test then turns on the fourth gate flag instead of setting options.logSearch. The test classes lose their Options include and member and build ResultsModel with no arguments. Marking, row-action, deletion-watch and maintenance behaviour should stay the same. The "Keeping one" log test pins the logging path.